When no X server is available, the X-based tests in this program skip, and that is correct. But if an X server does start and Allegro's sys_init fails on it, the tests also skip quietly. That hides a real failure. A failed Allegro start on a working display should fail each test and name the display. A true skip should say which environment it needs.

Today the global XEnvironment sets DISPLAY, ALLEGRO and HOME and then calls sys_init. If that call returns nonzero, it writes "Allegro did not start on" plus the display into skipWhy. NEED_X only checks whether skipWhy is empty, so two cases look the same: no X server at all, and an X server where Allegro broke. The second is a bug in our code or setup, not a missing environment, so it should not be skipped. I'll keep skipWhy for the missing-X-server case only and store whether sys_init succeeded in a separate int, allegroUp. NEED_X then skips if skipWhy is set, adding a hint that the environment wanted is Debian xvfb, and otherwise asserts allegroUp, with the display in the message. ASSERT_TRUE works because NEED_X expands inside the test body, so the failure returns from that test.

Another file is getting the same fix. Its tests stop treating an early failure as a skip unless it really comes from the environment. A test here should pin down two things: with no server, the tests skip; with a server but a sys_init failure, the tests fail.